Turning unit codes into a list of class IDs now always loads the whole class structure into memory and matches it there, even when only one or a few units are chosen. That in-memory path exists only because very large selections break SQLite's limit on expression depth. For the common case of a handful of units, reading the entire structure is wasteful. Small selections should be resolved cheaply again, while large selections keep working.

Right now ClassIdList returns "-1" for an empty list. For anything else it builds a UnitIndex from the database, collects classesUnder for each code, merges them with ClassUnion, and appends the IDs after "-1". This is correct at any size, but it costs a full read of the structure even for a single unit. The old reason for dropping per-unit conditions was only the depth limit on many conditions. So I plan to split on a threshold. Above kMostConditions (64) units, I keep the in-memory path unchanged. At or below it, I query XClassStru directly, with one UnitCode Like condition per unit joined by Or, and keep CodeKind=1 and Order By ID.

The patterns must be bound parameters (P0, P1, …) built with db::likeEscaped and db::kLikeEscape. That way a % or _ in a code cannot widen the match. I choose 64 as a conservative count, well under the limit, but I have not measured it. Both paths should give the same IDs for the same input, and I need to check that. I also need to confirm that the in-memory path's "under" test matches prefix-LIKE semantics and the CodeKind=1 filter. Duplicates should not arise from the Or query. Tests should check the same output for a few units and for more than 64, codes containing LIKE wildcards, and the empty case.